The receiver source file breaks the project's formatting conventions in three places: a one-line function body, a constructor initializer list wrapped onto its own line, and an empty catch block spread over two lines. It should match the formatter's output so style checks pass and later diffs stay clean.

This is purely a formatting cleanup. Three spots in the receiver source differ from what the project's formatter probably produces. The helper log_line keeps its whole body on one line after the signature. The receiver constructor's initializer list, which sets buffer to datagram_size zero characters, builds client from core and port, and sets stop to false, sits on a separate line even though it fits beside the signature. In pause_after_failure, the empty catch (...) that swallows errors from core.process(1000) is spread over two lines. I will expand log_line into a normal braced body, join the constructor onto one line, and collapse the catch to a single empty pair of braces.

Behaviour stays exactly the same: the same members are initialized in the same order, start() is still called, and exceptions are still swallowed. So no new test is needed. Running the existing tests and the formatter check should confirm nothing else in the file drifts.